When a connection closes after nothing but a single line end, closing the response throws an HttpException, as if a malformed status line had arrived. It should instead report the response as cut off and incomplete, the same way the other partial heads in the close table do.

Today feed hands each line to takeLine, and endHeadAtClose reuses it at close time. It treats the last unread byte as a line end when it is the only unread byte and is CR or LF, and passes an empty String to takeLine. It does this without checking the parse state. For input "\n" the state is still FirstLine, so the empty line becomes firstLine_ and parseFirstLine runs on it. The existing test shows that this ends in an HttpException. A trailing line end at close should only finish a head that is already in its headers.

I'll make endHeadAtClose return false unless parseState_ is Headers. In the Headers case it can call endHeaders directly, since an empty line there always ends the head. That leaves takeLine with only one caller, so I'll inline its switch into feed's loop and drop the declaration from the header. The Headers-state path still ends the head, and a line after a complete message still throws. The test should move "\n" into the CloseCompletesOnlyAWholeHeadAndDeclaredBody table as incomplete, replacing the expected throw. The "" case stays complete.